The queue drops a write when an equal write is already queued somewhere between the head and the tail. That is wrong when the same item is written again with a different value in between. For example, if the host writes 1, then 2, then 1 to an item, the last write can be refused. The controller then ends up holding 2 while the host believes it holds 1.

A write of a single record should be dropped only when the last write still queued for that item carries the same value. Other entries keep their current rule. Loading very large projects must stay linear.

Today `AddTran` refuses any entry that equals one standing strictly between the head and the tail. Equal means the same keys and, for reads and writes, the same `Data` byte for byte. `TTranList` keeps a count of entries per identity so this test needs no walk. For writes, that counter answers the wrong question. It says whether an equal write exists anywhere in the middle, not whether it is the latest one queued for the item. An earlier write of the same value with a different write after it therefore hides the host's final value from the controller.

The rule I want for a one-record write is "same value as the last queued write to this item, same keys and code". I could walk back from the tail to find that write. That makes each append linear, though, and breaks the promise that a 100 000-item project loads in linear time. Instead, the list should keep, per item, its queued values in queue order. The answer is then the greatest element.

Order needs a key that survives removals. So each entry gets a `Place` that `Insert` assigns. Appending at the tail takes a fresh larger place, and inserting at the head (the no-duplicate-test insert) takes a fresh smaller one. Since entries only ever join at an end, places stay ordered without renumbering. Within an entry, a write record is ordered by its index, so the per-item key is a pair of place and index, stored in an ordered map. `Remember` records every whole write record of an entry, and `Forget` erases them, dropping empty items. A trailing partial record is skipped. The move constructor and move assignment must carry the places and the new map, and clear the source.

The test should feed one item a value sequence like 1,2,1,2,1,2,3,2,2. It should check that only the final repeated 2 is dropped, and that the queued values come out in exactly that order.